An origin text that contains a zero byte produces an Origin line with no address, because everything after the zero is lost, and tossers need that address. The address should stay on the line. Separately, formats that skip message files they cannot number should be able to report which files those are.

PutOrigin builds " * Origin: ", then up to Room characters of the origin text, then " (address)". It hands the whole line to PutString. PutString cuts a line at a zero byte, so a zero inside Origin drops the address tail along with the rest of the text. The address is the part tossers read. So I cut Origin at its first '\0' before I take the Room-length prefix. The text shortens, and Head and Tail pass through untouched. Stripping the zeros instead would glue two pieces of text together, which is probably not what a writer intended. Cutting at the zero matches what PutString would have done to the text anyway. When Origin has no zero, find returns npos and substr keeps the whole string, so that case behaves as before. The test should pin the output to " * Origin: orig (2:5020/100)\r" for the input "orig\0in".

I am also adding a virtual GetUncountedFiles to TMessageBase. Its default returns an empty list, so bases that number every file need no change. The tools' listing and its one-line summary will read it, and formats that pass over unnumberable files override it.